The subprogram page's schema toolbar does not reliably reflect what is selected in the schema. When the user picks a block, an arrow or nothing, the properties, add-pin, remove-pin, remove-block and reroute commands and the blocks combo box should follow that choice. Pin commands should respect the block type's argument limits. While the debugger is running, none of these schema commands should be offered. The mouse-lock action should also show whether the subprogram is locked. Without this, users can trigger edits that make no sense for the current selection or while debugging.

The page listens to the schema's element_changed signal, and the commands the user sees should depend on what that signal carries. I need to check how the page currently reacts to it. Probably some actions are left in a stale state, the combo box is not synced for arrows, and the debugger's run_state is not consulted. The rules I want follow the rest of the page. For a plain block, properties, remove-block and reroute are on. Add-pin is on only while the block has fewer inputs than max_args from its block_info definition, and remove-pin only while it has more than min_args. For an arrow, the combo drops back to index 0 ("None"), only remove and reroute stay on, and the block-specific commands are off. For nothing selected, only reroute remains. When root->debug.run_state is running, everything is off, including reroute.

I prefer one place that computes all five enabled flags from the changed element plus the debug state. Toggling actions at scattered call sites is what lets them drift. Reference blocks, comments and OP_NONE blocks probably have their own rules, so I keep them out of the plain-block case. In the test I pick a block that is none of those, using is_comment, program_scene::is_reference_name and the OP_NONE check. The lock action should toggle the subprogram's is_lock flag and swap its icon so the current state is visible. I still need to look at where the icon is set today.

For edge cases: a null element must not be dereferenced. The pin limits use strict comparisons, so a block already at max_args cannot gain a pin, and one at min_args cannot lose one. The debugger check must take priority over the selection. The test restores run_state to not_running afterwards so later tests are not affected.

The test includes program_arrow.h so it can get the schema's arrows. It emits element_changed with a block, an arrow and nullptr, and compares the five enabled states as one vector after each. It checks the combo text or index, then repeats the block case while the debugger is running. Finally it triggers the lock twice and checks that is_lock flips on and off and that the 16×16 icon image differs from the unlocked one.